The "does anything stand at this path" check is copied as a private helper into more than one file of the console save-state code, under a name that suggests a plain file exists. The copies should be shared as one check with a name that says what it really tests, so every caller agrees, dangling links included.

Today this file keeps its own anonymous-namespace Exists, which calls lstat and succeeds for anything at the name: a file, a folder, a pipe, or a link, even a dangling one. The other file has an identical private copy for KeepOthersFile. StateToLoad and SlotHasState rely on exactly that meaning. An image's own state name that is present at all counts as the slot having state, and is what gets loaded unless it cannot be read as this image's and the plain file records this image, even when it is a broken link, so its damage is reported under its own name. "Exists" reads as "a usable file is there", which invites someone to switch it to stat and quietly change that behaviour.

So I'm dropping both copies and declaring one NameTaken in the header next to Kept, with a comment spelling out that links, dangling ones too, count. This file then calls it in StateToLoad and SlotHasState with unchanged logic. This file probably needs the header included, if it doesn't already have it. A test should pin that a dangling symlink at the image's own name makes SlotHasState return true, and makes StateToLoad return that name when the plain file does not record this image.